On the dashboard layout page, the labels on the coloured section tiles show a visible background box: the section id and the section type text sit on a patch that doesn't match the tile colour. The menu title next to the dashboard icon shows a similar mismatched background. Text on these surfaces should look seamless, painted directly on the tile colour or panel behind it.

LayoutSectionTile is filled with a per-section colour, and it adds two QLabels, the id and _type. Each has its own style sheet setting only the text colour and font. When a widget has a style sheet, Qt styling can give the label an opaque background from the inherited palette or from a parent rule, probably a general background on QLabel or on the page. That gives the white text a box that hides the tile colour. The same applies to _menuTitle in DashBoardLayoutPage, which sits on the menu panel. _type also carries a QGraphicsOpacityEffect, so any background it paints gets faded along with the text and looks even more out of place.

The smallest fix is to add background:transparent to each of these three per-label style sheets, next to the existing colour and font rules. I am choosing this over setting WA_TranslucentBackground or changing autoFillBackground, because the style sheet wins over those. It also keeps the fix local and avoids touching a global stylesheet rule that other labels may rely on. I should check whether other labels on this page, or on related screens, need the same treatment. The header changes that swap the QDialog forward declaration for an include are unrelated housekeeping. A test can check that each of these labels' styleSheet() contains background:transparent. It should also check that the _type label, found via its "sectionType" object name, keeps its opacity effect.